The system screen F04_184 cannot be opened today. Its neighbours F04_183 and F04_185 are reachable by name, but F04_184 is missing from the screen registry, so requests for it fail. It needs to open like the other system screens.

The registry function registerScreens maps string identifiers to screen classes through registerScreen<T>(QStringLiteral(...)). Each screen also needs its header included at the top. In the F04 system range there are entries for F04_183, F04_185, F04_186 and F04_187, but none for F04_184. A lookup by that name therefore probably finds nothing. The screen class TF04_184 and its header screens/system/U04_184.h need checking, to confirm they exist with that class name and match the U04_ file naming that the other system headers use.

The fix follows the existing pattern. I include the header between U04_183 and U04_185, and register TF04_184 under "F04_184" in the same numeric slot. A different registration route would break the uniform style of this file. The name string must match what callers request, so F04_184 is the key, not U04_184. A test should confirm that looking up "F04_184" yields a TF04_184 instance, and that the neighbouring screens still resolve.